Reading a handheld's identity always ends, for a handheld of unknown kind, in the question whether to go on, and its version is then never filled in. A command that only wants to show what is connected, such as an info command, should be able to read the identity without asking anything and still report the version its record gives. The update run itself must keep asking and must not rely on that version.

Right now `IdentifyHandheld` does two jobs: it reads the information block and sets the kind from the article number, and when the kind stays `HandheldKind::Unknown` it calls `host.Message` with `NoticeKind::HandheldUnknown`. It then returns before `id.version` and `id.versionText` are set. Yes gives a versionText of " ? ", No sets `declined`. A caller that only wants to read cannot get the identity without that question, and the version of an unknown handheld is lost. I will split the function. The reading part moves into its own function, which always fills version and versionText from the record and asks nothing. `IdentifyHandheld` becomes a thin wrapper around it and keeps its old meaning for the update. Adding a flag to suppress the question would leave one function with two behaviours, so I prefer the split.

The wrapper has to rebuild the old result for an unknown kind. It clears `id.version`, because that record means nothing to the update. It also sets versionText to " ? " on Yes, and clears it on No along with setting `declined`. When `result.error` is set, or the kind is known, the wrapper returns the reading unchanged and asks nothing. The header comment needs to describe the new function. Tests should check three things. The reader asks no question and fills the version for an unknown kind. `IdentifyHandheld` still asks and clears the version for both answers. No question is asked after a read error.